The DiagnosticPrints test only checks that printSymbolTable and debugExpressionsAndListeners run. It never looks at their output, so a regression in those diagnostics would pass unnoticed. The test should confirm that the printed symbol table and expression dump actually contain the expected species and reaction.

Right now the test builds a model with one species "A", clears the host logs, calls printSymbolTable and debugExpressionsAndListeners, and ends with SUCCEED() carrying host().printed(). That passes no matter what gets printed, or whether anything does. To make the test mean something, the model needs a reaction so the expression dump has content. I'll add "A -> B" through addreaction. These diagnostics probably write straight to stdout rather than through the host's print channel, so I'll wrap the calls in gtest's CaptureStdout/GetCapturedStdout and join that with host().printed(). That way the test holds whichever route the output takes.

The checks should pin a few stable pieces. One is the "SymbolTable Contents" header. Another is the qualified name "unnamed.A", which assumes an unnamed model gets that prefix and is worth confirming. The last is "Expression: A -> B.". Each EXPECT prints the whole output on failure so a mismatch is easy to diagnose.